At the lowest constant bitrates (48 kbps stereo and below), LAME writes no info tag. The result's length is then guessed from its byte size and the asked bitrate, and that guess is only held to a tolerance. Such files should instead come out with an exact, tagged length, so they can be checked as strictly as every other result.

When LAME lowers the rate, its frames are too small for the info tag. Today convertFile then reads the result's size and works out taglessSeconds from the asked kbps. factsOf treats that figure as valid, and outcomeOf skips the exact-length check unless a tag was found. That estimate cannot tell the true sample count, so the check is weaker than for every other file. ffmpeg's muxer writes its own tag in a frame of its own, so I will route these results to ffmpeg's path. needsOtherReader gains one more case: the outcome is Converted but no tag was found. convertFile returns early and copies no tags. The taglessSeconds field and its DescriptorIo use go away. The exact check in outcomeOf can then apply to every result.

What the in-process path wrote is now the driver's to discard. HeadlessBatch has to drop the pending file and make a fresh one before calling startToolPath. That needs a helper it can reuse that reports its own failure outcome. The reroute should also be skipped when the work folder is lost. A test should convert at a low constant bitrate and check that the file goes through ffmpeg, comes out tagged, and passes the exact length check.